The status bar of the main windows shows only the serial port's name, such as COM3. It does not show where that port actually leads by the INI file's port map: a device path or a built-in virtual controller. Operators should be able to see that at a glance, right beside the port name.

Today the status bar holds three panels in m_panels. The third is a permanent widget showing the port name, and setPanelText(3, ...) just sets that text. Where the port leads is worked out only inside the port dialog, so from the main window the operator cannot tell whether COM3 goes to a real device or to sim:point. I'll add a separate QLabel, m_portTarget, as another permanent widget after panel 3. I'd rather not fold the target into panel 3 itself, because panelText(3) and the INI write on close probably rely on it holding just the port name.

setPanelText refreshes the label whenever panel 3 changes. When there is no INI path it uses PortName::defaultTarget; otherwise it uses PortName::target. It prefixes the result with an arrow. The label needs an object name so a test can find it. A test should check that COM3 with no INI file shows its default, /dev/ttyS2, and that after mapping COM3 to sim:point it shows sim:point.